The main window is bounded by the screen's available area using only its client size. The title bar and borders are then left out, so the framed window can still run past the screen edge. The window as a whole, frame included, should fit on screen, and the test should expect that.

The MainForm test today expects form.size() to equal the designed 1008 by 729 bounded by the screen's available geometry. That compares the client area alone against the space a whole window may take. Once the frame is counted, a window sized that way sticks out by the title bar and borders. The other fit checks move to frameGeometry for the same reason, and the scaled main window is now expected to have a frame size equal to the available area. This test should agree with them.

So I compute the frame as frameGeometry().size() minus size(), subtract it from the available size, and bound the designed size by that. On a large screen the expectation is still exactly 1008 by 729. Only small screens change. Where the platform draws no frame, the difference is zero, which probably explains why this went unnoticed. The test should pin down that the client size leaves room for the decorations.